When I write settings to the transmitter or reset it, nothing keeps a record of what it held before the write or what it holds afterwards. I want a kept history of the transmitter's states, so a bad write or reset can be looked at, compared against and undone.

Today on_toolButton_Send_clicked checks the command, marks unread pages, sends every frame and calls readBack. readBack ends in one of two ways. One path takes the sent settings as known. The other path takes the read-back held state as known. Both then set heldKnown and clear sentUnchecked. Nothing is kept at either point. A separate history keeping is being added for read, write and reset, so this file needs two hooks. Before sending, keepBefore(BeforeWrite, Write) records the state about to be replaced and names the event the read-back should record. Each place where readBack settles known calls keepHeld(afterWrite).

I go through afterWrite and do not hard-code Write, because the factory reset also ends in readBack. It has to be kept as Reset. So the event is chosen before sending and readBack stays shared. The close-pending branch, and any path where the read-back fails, probably keeps nothing, since known is not settled there. A test should check these things: a write produces a BeforeWrite entry followed by a Write entry, a reset produces BeforeReset followed by Reset, and a failed check at the start of the command keeps nothing.